The printed report can only lay out two-column tables, and a sensitivity result needs more columns than that: one row per input with several figures beside it. The report should print such a multi-column table with bold headings and keep it whole on one page.

TReportWriter::table handles only a left and a right column. It reserves room for its rows so that the block moves to the next page as a whole, then draws them. The sensitivity output now logs sampled inputs and draws a tornado chart with category axes. Beside that chart it wants a table with an arbitrary number of columns. I would rather add a general grid(titles, rows) than stretch table(), because table's pair-based signature is used elsewhere and fits its two-heading case well.

The grid follows table's pattern. It returns early when the writer is inactive, and also when there are no titles, since I divide the area width by the title count and an empty list would divide by zero. It reserves (rows + 1) line heights so the block moves whole. Every column gets an equal share of m_area.width(). The title row uses a bold copy of m_bodyFont, and the body font is restored for the data rows. A row shorter than the titles reads its missing cells through QStringList::value, so they print blank instead of going out of range. Extra cells beyond the title count are ignored. A test should pin down three things: an empty title list draws nothing, short rows are tolerated, and the cursor advances by rows + 1 line heights.